Screen readers get inconsistent names for the main window's uncaptioned controls. Two places assign them and disagree (for example Text1 and the channel combos), some names come from changing tooltips, and everything is Chinese only. Each control should get one agreed name, in English when the interface is English, so assistive tools announce the window predictably.

Right now buildLayout walks the kAccessibleNames table, looks each control up by object name with findChild, and sets its accessible name. Separately, nameUncaptionedControls sets its own Chinese names, and several builders copy tooltips into accessible names: the panel buttons, Image13 on every MouseMove, Image3 and imgTitleHelp. The two tables conflict. Text1 is "模糊查询" in one and "查找" in the other. Combo3 and Combo2 are "频道" and "节目" in one, while the other gives Combo2 "频道". So what a control ends up called probably depends on which call runs last. None of these paths knows about the interface language.

I'll make nameUncaptionedControls the only source. It names controls through member pointers, which catches typos when compiling, unlike string lookups, and it skips null members at run time. I'll give it a Chinese and an English column chosen by a flag. Then I'll delete the layout table and its loop, and stop copying tooltips into names. The entries that exist only in the layout table (Drive1, Combo3, txtFilename) and imgTitleHelp move into the one list, and the layout table's readings of Text1, Combo3 and Combo2 are the ones I keep. The labelled boxes keep taking their names from their labels. Callers of nameUncaptionedControls still need a look, since each must now pass the language. A test should build the window in each language and check every listed control's name. It should also check that hovering Image13 no longer changes its name.